During an exam, if the database drops the session (the server restarts or ends the connection, or a file lock is lost), every later answer write-back fails on the dead connection until the candidate restarts. Saving an answer should recover by itself on a fresh connection where one can be had. The exam screen should also learn which answers are stored and which are not, so the candidate can be told and the exam can continue.

Right now `writeBack` runs the row's update, or the custom row writer, on `m_connection` once. On failure it rolls back, emits `writeFailed` and leaves the row dirty. Nothing replaces a connection the database has dropped, so every retry hits the same dead `Database`. I'll move the single attempt into `writeOnce`, which returns success and rolls back its own transaction. `writeBack` then decides whether to retry. The retry happens only when `m_reconnect` is set, the error is marked unreachable or the connection reports itself unusable, and we own the transaction. Inside a caller's transaction the write has to stay on that connection. If the reconnect callback gives a fresh `Database`, I swap it into `m_connection` and try once more, not in a loop. A failure that was merely slow, like a statement timeout, leaves the connection as it is.

Clearing the changed flags and emitting `writeFailed` move into `writeBack`, so they happen once after the final outcome. An observer gets the row plus the failure, or null when stored, so the session can track unstored answers. `updateRow` and `isRowDirty` let it flush or check any row without moving the cursor. Tests should pin down a terminated session, a restarted server and a timeout, each with the right unreachable flag and the pool handing out a new connection only when the session was lost.